Every enemy type currently carries its own copy of the same per-frame chores: stepping along its heading at its speed, turning to face player one, drawing a sprite cell centred on its position with scroll applied, and choosing one of four facing cells from its angle. The copies drift apart in small ways. The enemy base should provide these steps once, with fixed, tested behaviour that every enemy shares.

I want these chores on the enemy base as MoveStep, AimAtPlayer1, DrawCentred and a free FourDirectionCell, so each enemy calls one definition. The angle unit is a 65536 full turn in screen space. The test enemy sits at (300, 200), so a heading of 16384 at speed 2 has to land on (300, 202): a quarter turn points down the screen, and the step is plain cos and sin of the heading times speed. AimAtPlayer1 must give the same convention back, so a player straight above at (300, 100) reads as 49152. DrawCentred takes a cell index, a source position, a size and a colour, and places the destination at x minus half the width and y minus half the height, then subtracts ScrollY. With a scroll of 2 a 32×48 cell lands at (284, 176), with no turn flag set.

The subtle part is FourDirectionCell. The existing enemy code reads the stored angle as it is, without wrapping it first, so −16384 and 65536+16384 both fall through to cell 0 and do not count as up or down. I keep that behaviour rather than normalising, because normalising would change how enemies with such stored values are drawn today. The test pins cell 0 at angle 0, cell 2 at 8000 and 24000, cell 1 at 30000, cell 3 at 41000 and 58000, and cell 0 for the two out-of-range values. It also uses QuadRecorder to check the drawn position. The enemies that carry their own copies of these steps then need to be switched over to the shared ones.